The results list and the ignore list on the search form keep one widget item per row. After a long scan with many finds, anything that touches the whole list is slow: refilling it after the ignore pass, unchecking every row, moving checked rows to the ignore list, and sorting or adding finds into a sorted list. The lists should look and behave exactly as they do now, with the same check marks, focus, selection, order and counts. But they should cope with very large result sets without rebuilding or touching every row one at a time.

Today the search form treats ListBox1 and ListaIgnorowania as QListWidgets full of QListWidgetItems. Moving checked rows to the ignore list (Usuignorowane1Click) reads each item's checkState into a list and hands ListBox1->rows() to takeCheckedRows. It then deletes the removed rows one by one through takeItem. Button15Click, after ignorePass, either walks every item and unchecks it, or clears the widget and re-adds every kept row. Both paths are wrapped in setUpdatesEnabled(false/true) to hide the churn. The cost comes from the per-item storage itself: every row is a heap object and every removal or insertion is a separate view update.

The list widget is becoming a QListView over a model of paths with check marks, and that model also owns the sort order. So this file has to stop speaking in items. For Usuignorowane1Click I'll take the model through rowsModel() and read isChecked(i) and paths() from it, keeping takeCheckedRows as the pure decision it already is. Then I hand taken.removed to the model's removeRows as one batch instead of deleting items in a loop. That batch call has to accept row numbers that all refer to the list as it was before any removal. The old loop relied on its own ordering for that, and the model should probably be checked to make sure it handles this however the rows arrive. Button10Click removes the focused ignore entry with removeRow rather than takeItem.

In Button15Click the nothing-ignored path keeps its promise: the rows stay, every row becomes unchecked, the selection is cleared, no row is current, and the view scrolls to the top. Unchecking goes through setCheckState(i, Qt::Unchecked) on the list. The other path becomes a single replaceRows(pass.kept), which gives every row unchecked. Once the list has been sorted, the replacement should probably land in sorted order, as replaceResultRows promises elsewhere. The setUpdatesEnabled bracketing goes away because a model reset or batched change already reaches the view once. forgetOriginsOfGoneRows still follows.

A smaller knock-on is the style sheet on ListaIgnorowania. The indicator margin rule is selected as QListWidget::indicator, which would no longer match once the widget is a QListView. So the selector becomes QListView::indicator, and the QListWidgetItem include can go. The neighbouring result-list code (current row lookups, sorting, adding rows) moves to the model as well. Any other caller still using item() or takeItem will need a look.

Tests should check that moving checked rows to the ignore list, including several non-adjacent ones, leaves exactly the unchecked rows in their order and appends the checked paths to the ignore list. The count label should match. Button15Click should be checked both ways. With nothing ignored, rows keep their text and order, all are unchecked, and there is no current row. With some ignored, only the kept rows remain, unchecked. Removing the focused ignore entry should update the ignored count.